When a run of pixels shares one opaque colour, its fill converts that colour to 8-bit levels one channel at a time on the scalar path. It should do the conversion in one step while giving byte-for-byte the same pixels as blending each pixel on its own. That must hold for channels an 8-bit target clamps: NaN, infinities, values above 1, negative values and negative zero. The run test should cover opaque colours of this kind.

In `blend_span_runs`, a run whose colour has `w == 1.0f` fills every pixel with the rounded source. Today it calls `to_unorm` on x, y, z and w, packs the four bytes and copies them into a `uint32_t` for `fill_levels`. That is four scalar clamp-and-round steps for one pixel value. I want an SSE helper that loads the `Vec4f`, clamps, scales by 255, adds 0.5, truncates and packs down to bytes. The result must match `to_unorm` exactly, because the test compares a run against pixel-by-pixel blending.

The clamp order matters. `_mm_max_ps` returns its second operand when either input is NaN, so taking the max with zero first sends NaN to 0, as the comparisons in `to_unorm` do. Doing min before max would send NaN to 1 instead. Negative zero and -0.5 become 0. Infinity and 1.0000001 clamp to 1 and so to 255. I can't skip the clamp and lean on the saturating packs, because `_mm_cvttps_epi32` turns NaN and infinity into the integer-indefinite value. The packs would saturate that to 0, which is wrong for +inf. After the clamp, truncating `v*255+0.5` matches the `static_cast<int32_t>`. Levels of 0 to 255 pass through `_mm_packs_epi32` and `_mm_packus_epi16` unchanged, with lane 0 in the lowest byte, as the memcpy order gave. The test should add opaque colours with NaN, 2, -0.5, -0, inf and 1.0000001 to the run-versus-per-pixel comparison.